The chart's value axis can only use a fixed range or an automatic maximum taken over the whole run. When the samples on the visible page sit in a narrow band, they show up as a nearly flat line. Users want a "fit to data" setting for both charts. With it on, the value axis follows the samples inside the current time window. With it off, or when the window holds no samples, the axis goes back to the fixed or automatic range. Users also want to save the velocity and flow charts as a picture through an "Export Chart..." command.

Today the chart sets its value axis in two places. `setYFixed` writes the finite bounds straight into `yAxis` and keeps nothing. `setYAutoMaximum` switches on `m_yAuto`, and `updateAutoY` then sets the range from `m_yMinimum` up to `PageMath::autoAxisMaximum` of `m_series[0].maximumY()`, which is the maximum over the whole run. Neither knows what lies inside the X window. A third mode that yields to the other two cannot be added on top of this, because once the axis is overwritten the fixed bounds are lost.

So I keep the fixed bounds in members, `m_yFixedLower` and `m_yFixedUpper`, defaulting to 0 and 60. Everything goes through one `applyY` with a clear order. First comes the fit, when `AxisFit::tidyRange` gives a range for the page's extent. Next comes the automatic maximum, if that mode is on. Last come the fixed bounds. `setYRange` calls `setRange` and `requestReplot` only when the bounds really differ, so calling `applyY` often stays cheap. `updateAutoY` now only calls `applyY`, and it skips the call while a fitted page with a finite extent rules the axis, so new points cannot pull the axis back to the whole-run maximum.

The page extent needs one decision: rescan the window on every point, or track it incrementally. I want both, in different places. `ChartSeries::extentY` uses `lower_bound` over the plotted X values, which a run gives in order, so a rescan only walks the page. `refreshPageExtent` uses it after `iniDataNum`, after `setXWindow`, and in `setPoint` when the data was not simply appended. It reports whether the minimum or maximum changed; the comparison goes through a NaN-aware `same`, so two empty pages count as equal. On a plain append (k == before + 1), `notePagePoint` only widens the stored extent, and only if the point is finite and its X falls inside the window. That keeps the usual streaming case O(1), and the axis moves only when the page's smallest or largest value changes.

Edge cases: an empty window gives NaN for both ends, and `applyY` then falls back to auto or fixed, on the assumption that `tidyRange` declines non-finite input. I still need to check that. Non-finite Y values are skipped both in the scan and in the incremental path. The `!(y >= min)` form lets the first finite sample replace NaN. `setYFit` rescans before applying, so turning it on takes effect at once, and turning it off restores the fixed or automatic range. `DataPanel::setYAxis` has to pass `yFitToData` from `AppState` after choosing fixed or auto. The setting presumably also needs to be stored with the others, and that still needs a look.

For export, the chart has to be drawn at the picture's size with an X title, without disturbing the widget. I split the label-width arithmetic out of `fitTickCount` into `tickCountFor(room)`. `renderTo` can then pick a tick count for the picture's width minus 60, set the title, call `toPainter`, and restore the tick count and label. Because `toPainter` lays the chart out at the picture's size, I replot at once afterwards, queuing only the widget's refresh, so mouse positions map onto the data again. The main window gets the File menu command, a per-chart context menu, and the enable rule based on plotted samples.

Tests should check several things. The export command is disabled before a run and enabled after one. Exporting writes a stacked PNG of the expected size, and the chosen folder is kept. For the fit: moving the X window refits the axis to that page, and an appended point outside the window leaves the axis alone. An empty window falls back to the fixed range, and turning the fit off restores the fixed or automatic range.